This file carries its own copies of two small byte-level helpers. The PCM voice setup writes each stereo frame's left and right 16-bit samples as little-endian bytes by hand, with four separate shift-and-cast stores. The generated-WAV test sound clamps samples to the 16-bit range with a private function. These duplicate logic the engine already provides elsewhere, so the two copies can drift apart. The file should use the engine's shared little-endian and saturation routines, and its output should stay byte-for-byte the same.

In add_pcm_woice, each frame takes a left sample and a right sample, with right falling back to left when pv.right is empty. It writes both into the buffer b at offset f * 4, low byte first, by casting to uint8_t and shifting the uint16_t value right by 8. Further down, generated_wav defines a local clip16 that clamps an int to [-32768, 32767] and uses it on each channel's sample before pushing to pcm. Both pieces repeat routines the engine already has. I want to use put_le16 from engine/bytes_le.h and rzna_sat16 in their place, so there is one definition of the byte order and one definition of the clamp.

For the frame packing, two put_le16 calls at b + f * 4 and b + f * 4 + 2 must give the same four bytes as the manual stores. Casting the signed sample to uint16_t first keeps negative values as two's complement, just as the old code did. For the clamp, I still need to check that rzna_sat16 saturates at exactly 32767 and -32768 and returns something pcm.push_back takes without a narrowing surprise. Its declaration should also already be reachable from this file's includes; I need to confirm which header declares it. Once clip16 is gone, nothing else in the anonymous namespace should still reference it.

A test should check that the PCM voice buffer bytes match for negative, positive and extreme samples, in both mono and stereo. It should also check that generated_wav output, including the noisy second channel near the limits, stays unchanged for a fixed SongRng seed.